Pressing F2 in the Settings or Paintbrush menu writes back the program's whole part, not only what the user changed. So a field that another program, such as `adjpar set`, changed meanwhile is silently overwritten with the stale value loaded at start. A save should write only the fields the user actually changed since the load or the last save, and leave every other field as the file holds it. It should also report on standard error when the save had to go ahead without another program's lock.

Today save_or_notify calls save_record with the program's owned mask, kFlagFields or kColourFields. save_record replaces every field in that mask with rec's value and takes the rest from the file. Because the mask is the whole part, a clock option or background colour set by another program after our load is reverted even though our user never touched it. The fix is a three-way merge of the record as loaded, the record on screen and the file at save time. I keep a baseline record in RecordFile and update it after each successful save. changed_fields(baseline, rec), limited to the owned mask, gives the fields to write. save_changes wraps save_record with that mask, so save_record keeps its exact-fields contract for `adjpar set` and preset.

A field changed and then changed back matches the baseline, so the file's newer value survives. After a save the baseline must take the written fields, so a second F2 doesn't rewrite them. A lock still held after 10 s is passed by, and file->warning then gets printed after the program name. The header comment needs updating to say this. Tests should pin down the three-way cases: a field changed meanwhile stays, the user's change wins, and a change undone on screen is not written.